The benchmarks time the trend strip chart only when it is full: 10,000 readings, with and without the time axis moving. Nothing measures the frames users see most at the start of Auto Update, where the trend holds only a few seconds of readings and its axes rescale on nearly every frame. That case needs a timed figure and a line in the summary against the same 16 ms frame budget. The benchmarks should also stop reporting timings when the offscreen window was never exposed and nothing was painted, because those timings would be meaningless.

Right now this file has its own `repaint_all`. It flushes posted events with `QCoreApplication::sendPostedEvents` and calls `repaint()` on every visible top-level `QWidget`. The graph benchmark and the first-show tool each keep a copy of the same loop. Nothing checks that a window was exposed before it is painted. Offscreen, a window that is not exposed probably paints nothing at all, and the benchmark would then time an empty frame and report a comfortable number. I want one shared helper for painting and one for exposing the windows, in a small header the three programs include. Then none of them needs to pull in Qt itself, and each can refuse to measure when exposure fails.

In this file, the two existing trend benchmarks open the Readings window the same way: pick the menu item, select `TREND_VIEW` in `VIEW_RING`. I'll fold that into one local function that shows the trend view and then exposes the windows. It returns whether exposure succeeded, and each benchmark calls `SkipWithError` when it did not. Inside the timed loops, each `repaint_all` call just becomes the shared paint call. The measured work itself stays as it is: `trend_add`, `readings_window_draw`, then paint.

The real gap is a young trend. Both existing cases draw 10,000 points, and the axis-moving one only fakes a young trend by refilling to alternate between 1000 s and 2000 s spans. A trend that really is young has few points and an axis range that changes because time itself advances. So the new benchmark needs readings with explicit timestamps, a tenth of a second apart, counted from a fixed start. That relies on a `trend_add` that accepts a reading's time point. That overload still needs a look; it probably has to be added alongside this.

The loop works like this. When nothing has been taken yet, or 70 readings have joined, it clears the trend and seeds 20 readings with timing paused. Each timed frame then joins 10 more readings, draws, and paints. Every frame therefore covers a trend somewhere between 2 s and 7 s old. Seeding outside the timed part keeps `trend_clear` out of the figure. Restarting at 70 keeps the trend young for however many iterations the library chooses to run. Reading values come from `reading(taken * 13)`, so the value axis probably rescales too, though I don't depend on that.

The benchmark has to prove that it exercises what it claims to. After each frame it reads the time axis through `axis_range` on `READINGS_GRAPH` and counts the frames where `hi` differs from the previous frame. If fewer than half the frames moved the axis, it skips with an error rather than report a number for the wrong scenario. The first frame counts as a move whenever `hi` is non-zero, which is fine. The Readings window is hidden at the end, as the other trend benchmarks do.

Registration goes next to the other trend benchmarks, in milliseconds. The summary in `main` gains a `trend_young_redraw` line with the "< 16 ms" target. I'll guard it with the same `>= 0` check the other lines use, so a skipped or missing run prints nothing. Still to check: that the shared paint helper really sends posted events and repaints visible top-level windows just as the removed loops did, so the old figures stay comparable.